After dragging a group to a new place, a click on the empty floor should deselect it. The side panel should then show nothing selected: the axis sliders at 0, beside the size and block count of the ungrouped blocks. Today the deselection happens, but the panel does not reliably follow. The drag can end by a release in the view, or inside an Open dialog that Ctrl+O brought up while the button was still held. Either way, a floor click held over a few frames can leave the sliders where they were. An empty ungrouped set can also show a stale size. The panel should match the model in both cases.

In FollowModelInPanels, the view resets the axis sliders to the workspace only when a deselection happened, `now.job == 0`, and no lone block is picked. A press on nothing in the Move job deselects, then hands itself straight to the pan job. While the button is held, each frame sees the pan job as the current job, not 0. So the condition fails on the frames where the deselection is noticed, and the sliders keep the old group's position. The panel then contradicts `m_selectedGroupID == -1`. A quick synthetic click can hide this. A real hand holds the button over frames, and then it shows.

I don't want to special-case the pan job inside FollowModelInPanels. The question to ask is which job the view will be in once the transient pan goes away, so I'll ask the controller for the job behind the view's job, `JobBehindViewJob()`, and compare that with 0. The pan then no longer masks the Move job it sits on. I still need to check how `JobBehindViewJob` resolves when no overlay job is active. It should return the plain job, so the ordinary case behaves as before.

The drag-end path matters too. If the release lands in the Open dialog raised by Ctrl+O mid-drag, the view never sees a release. Its next event ends the drag. The floor click after that has to behave exactly like the one after a normal release, so the test runs both branches. In the dialog branch it waits, with a generous timeout, until the OpenVXW command has left the queue and the dialog answerer has finished. It also checks that the drag really moved the group (`m_xmin` decreased), so the deselect isn't tested against a drag that never landed.

In the test harness, the panel model builds the size string from the group's stored box. The ungrouped group can have no blocks yet still keep a stale `m_sizeX/Y/Z`. That gives a size that the real panel, which probably shows "0 x 0 x 0" for an empty set, wouldn't show. So the harness should report "0 x 0 x 0" whenever `CubeCount()` is 0, whatever box is stored. That matches the existing LEGO-mode expectations.

The new test picks the green box, drags it three blocks left, and ends the drag in one of the two ways. It then moves to a floor point, presses, runs two frames, and releases. After that it asserts the selection is -1 and calls ExpectPanelShowsTheModel. It loops over both cases and recomputes the box's x each time, since the first iteration moves it.